The layer property registration currently hard-codes the property tables for the grid controls, so it has to pull in the grid headers and knows each grid accessor directly. Grid property knowledge should live with the grid code and not in this central table. The grid properties stay the same: row and column counts, fixed rows and columns, current position, scroll offsets, and the DBGrid Columns and ReadOnly. This keeps the central registration from depending on grid internals.

Right now RegisterLayerPropTables holds, inside its one-time registered lambda, a TPropsOf block for each control type. It includes TCustomGrid.h and TDBGrid.h only so it can describe eight integer properties of TCustomGrid and two properties of TDBGrid. RowCount, ColCount, FixedRows, FixedCols, Row and Col are read-only. TopRow and LeftCol have setters that cast to int. TDBGrid exposes Columns as an object and ReadOnly as a bool. This ties the central table to grid headers and grid accessors, and every change to the grid API means editing this unit.

I want to move those two blocks unchanged into a function owned by the grid module and call it from the same place inside the lambda. That keeps the registration order and the once-only behaviour, because it still runs before return true. I considered a self-registering static initializer in the grid unit, but that risks static initialization order problems. It could also be dropped by the linker when nothing references it. An explicit call from the existing registration point avoids both.

Other things need to change too. RegisterGridPropTables needs a declaration in a header this file can see; probably one of the headers it already includes declares it, or one needs adding. It also needs a definition in the grid sources with the moved code, linked into the same target. Tests should check that after registration the grid properties resolve by name with the same read/write behaviour. Setting TopRow and LeftCol should reach the grid. ReadOnly should take any nonzero value as true. Columns should return the grid's column collection.